Operators of the parking program have no way to lift the barrier by hand from the main window. When a car has to be let through outside the normal entry or exit flow, for example because a ticket is unreadable, there is nothing in the menus for it. The wanted outcome is a command in the cars menu, labelled "Открыть шлагбаум", that opens the barrier manually and asks the operator for a reason, so every manual opening is explained. It should only be usable while someone is logged in.

The main form builds its commands in CreateCommands through MakeAction, which pairs an object name, a menu caption, a hint and a member handler. CreateMenus then groups those actions. The cars menu holds entry and exit, then a separator, then new car, the car list, search and the place board. Nothing in it touches the gate. SetNewCurrentUser works out whether a user is logged in and whether that user is an administrator, and it shows or hides the admin-only commands to match.

I plan to add one more action in the same MakeAction style, next to the shift commands. Its handler simply runs a dedicated dialog that is modal on the main form. The dialog lives in its own unit under shell, beside the other forms, and it probably asks for the reason and does the actual opening. That keeps the main form thin, the same way it already delegates to the other form units. I put the item at the end of the cars menu after its own separator, because it is an operator action rather than a record-management one. The header needs the new QAction pointer and the handler declaration.

For access, I enable the action on loggedIn instead of toggling its visibility. Any operator may open the gate, so there is no administrator check like the one on ActionUserList or ActionOptions. Because the command is disabled rather than hidden, CloseWindowsOfHiddenCommands should not affect it. Whether it should also be tied to an open shift still needs a look. A test should check three things: the item is disabled before login and enabled after, it stays available to non-administrators, and triggering it opens the dialog modally without leaving a stray window.